The H.265, AV1 and VP9 output types drop the source's colour description. A BT.709 clip goes in, but the written file does not say which primaries, transfer, matrix or range its pictures use. Players then have to guess, and they may show the colours shifted. Each of these outputs should carry the source's colour primaries, transfer characteristics, colour space and range into the file. The modern-output test should also prove this on a source whose BT.709 limited-range description is known, beside its existing checks of container, codecs, tag, size and picture count.

Today the test builds its 128 x 72 source with libx264 and yuv420p and sets no colour flags, so the source carries no colour description. The test then checks only the first line of ffprobe's codec_tag_string through VideoTag. That means nothing in the test would notice whether the engine passes colour metadata through. It couldn't anyway, because the source has none. The engine-side work probably has to hand the decoded stream's primaries, transfer, matrix and range to each of the three encoders and their muxers. I still need to look at how each encoder path sets these. What this test can do is pin the result down from outside.

First, the source has to be tagged without ambiguity. I convert the test pattern explicitly with scale=out_color_matrix=bt709:out_range=tv, so the pixel values really are BT.709 limited range. Then I tag the stream with -color_primaries, -color_trc, -colorspace and -color_range set to match, so the metadata agrees with the pixels. TinyClip caches the file in TMPDIR under a fixed name. If I kept the old name, a machine with an untagged clip already there would reuse it and the new assertion would fail for the wrong reason. So the cached file gets a new name, with 709 in place of 15.

Second, the probe has to read the colour fields as well as the tag. Running ffprobe a second time, or using a JSON reader, would work. I prefer one ffprobe call asking for codec_tag_string, color_primaries, color_transfer, color_space and color_range, with every line folded into a single "/"-separated string. That way one EXPECT_EQ shows the whole picture when it fails. The catch is order. The default writer prints fields in the stream's own order, not the order I ask for. So the expected string is the tag, then range, space, transfer and primaries: tag/tv/bt709/bt709/bt709/. The trailing slash comes from ffprobe's final newline. I drop carriage returns instead of translating them, so a CRLF platform gives the same string.

Edge cases: an encoder that writes no range would give "unknown" where "tv" is expected, and so would one that writes none of the fields at all. Full range coming back would show up as "pc". Those are exactly the failures I want the test to catch. The AV1 too-small case and the unknown-type case write no file, so they don't reach this check and don't change.

The assertion sits inside the loop over the three types, next to the codec name check, so every output type has to carry the description. The header comment should say the file now carries the source's colour description. The source's own comment should say BT.709. Size, picture count and clean decoding stay checked as before.